Callers can invoke parseLine or classifyLine and throw away the result without any warning. Since both functions exist only to return a classification, dropping the result is always a bug. The compiler should flag such calls, as it should for the number-scanning helpers.

Right now parseLine returns an IniLineKind and also fills the ParsedLine out-parameter. Because of that, a caller can easily write a bare call, expect the out-parameter to be enough, and never look at the kind. For every line that is not KeyValue, both strings come back empty, so ignoring the kind is probably always a mistake. classifyLine has no side effects at all, so a discarded call does nothing. Marking both declarations [[nodiscard]] lets the compiler catch these cases without changing behaviour. I'm leaving unescapeKey alone because it returns void and writes its result into key. ScanNumber and both NearestDouble overloads get the same attribute, since they are also pure lookups.

Existing call sites that drop a result, such as a call made only to fill parsed, now produce a warning. I still need to search the project for them and either use the result or cast it to void on purpose. Runtime tests cannot pin this down. The best check is that the build stays free of warnings, ideally with warnings treated as errors.